When a one-shot build is started, from the Build button or by picking an entry in the polyhedron catalogue, the search runs on the GUI thread. Apart from a wait cursor the window gives no sign of life, and a long search cannot be stopped. The window should stay responsive while a one-shot build runs. After a brief moment it should show a progress line with the completed vertices, the current vertex count, the solids found so far and the elapsed time. It should also offer a "中止" button that pauses the build, which can then be picked up again with "構築続行". Short builds should look exactly as they do now.

Today BuildButtonClick decides the BuildStep on TBuildDriver: OneShotStep for the catalogue and the Build button, 0 for a fresh step. It sets the dual and compound marks in TFrameMarks and then calls Driver.Press on the shared TVRML Engine, with a wait cursor only around the one-shot case. The form owns the engine, the driver and the marks as three loose members. That makes moving a search off the GUI thread hard, because the worker would mutate the same engine the view reads from while it draws.

My plan is to gather the engine, the build state and the view marks into one TBuildSession member. A one-shot build then runs a TOneShotBuild on its own engine through std::async, and its counters are polled through a TSearchControl. When the worker is done, the session adopts the finished engine as a whole. Nothing Qt-facing ever touches the worker's engine, so no locking is needed. Steps stay synchronous, because each press is only one vertex. I considered processEvents inside the search loop, which the code seems to invite, and rejected it: it would let clicks re-enter the build while the engine is mid-mutation.

The edge cases are these. A build that finishes quickly should not flash a panel, so StartOneShot waits up to SyncBuildWaitMs (150 ms) and finishes inline if the worker is ready by then. A value of -1 waits for the end, which lets tests read results at once. While a build runs, BuildButtonClick returns early, guarded by Building(). The progress timer ticks every 100 ms and finishes the build once the future is ready. The destructor has to set StopRequested and wait, because the worker uses objects owned by the form. The memo is cleared when a background build begins, since its lines only arrive at adoption. The catalogue choice has to survive the wait, so PendingPick and PendingDual hold it and ShowCatalogueChoice runs after the press.

The follow-up logic after a press needs to move into a shared AfterPress, so that the synchronous and asynchronous paths both run it. FillPolygonTable now keys off Session.LastPressWasNew(). The old includes of BuildDriver, PolyhedronVRML and FrameDrawing should give way to the session header, and the header needs chrono and future. SetBuilding probably disables controls. A test should pin down several things with SyncBuildWaitMs = -1: a Build press gives the same list and row as before. A stop request leaves a paused build that "構築続行" can continue. A second press during a running build is ignored. Destroying the form mid-build returns cleanly.